The thumbnail-strip benchmarks no longer fit the window host interface. The host now hands the window a folder listing it can update, where it used to hand out a read-only file listing. The benchmarks still build the old cached listing and feed file state through the old refresh path. They need to measure what the program really does. The cold case should time the window opening on a folder that has not been listed or decoded yet. The unchanged case should time a refresh tick on a folder that is already listed. Otherwise the reported timings and decode counts say nothing about real behaviour.

Right now the benchmark host keeps a `DirFileListing` named `folderListing`, a `CachedFileListing` wrapped around it, and a default-constructed `ThumbnailCache`. It serves them through `fileListing() const`. `Strip::tick(listing)` calls `state.files.refresh(listing, folder)`, clamps the thumb page and calls `ThumbView_Load`. `BM_ColdPageBuild` builds a new cache each iteration and ticks with the raw directory listing so the folder is read again. Both benchmarks set `ThumbPage = 1` by hand. The host interface now wants `folderListing()` returning a mutable listing instead, so this harness has to follow. The other hosts I am updating hold a `DirFileListing` and a listing built on top of it.

For a cold start I need to reset both the listing and the cache, not just the cache. A listing that stays alive would remember the folder and hide the listing cost. So I'm holding both behind `unique_ptr` and giving the host one reset method that rebuilds them as they are when the program starts. I call it before the window is constructed, so the window starts on a fresh listing and cache. I could keep driving the cold case through the tick with the raw directory listing, but that would time a path the window no longer takes. Instead the cold case goes through `showPictureFolder` on the download folder, which is what the window does when it opens. That probably also sets the page itself, so the manual `ThumbPage = 1` can go. I still need to check that. I'm building the cache with `DefaultCapacity` and `ThumbsPerPage`. This differs from the test host's `0`, because a benchmark should probably size the cache the way the real window does.

The tick then reads the folder's most recent result through `latest(folder, PictureFiles::Pattern)` and passes it to `state.files.assign`, before clamping and loading the view. That result is dereferenced, so the tick is only valid after the folder has been listed. I'll say so in a comment, and `BM_UnchangedTick` will call the load path first rather than the tick. The old overload that took an explicit listing has no use left and goes away.

The benchmarks should pin two things. First, the cold build decodes a page's worth of thumbnails on each iteration, because the cache really is empty each time. Second, an unchanged tick after the load adds no decodes over the count taken as `before`. The probe's longest-block figure should also come only from the timed section.